The trailing comments on the member fields of the Background class have drifted out of alignment: the queue, in-flight, run-end and window comments no longer line up with their neighbours. I'd like them lined up again so the block reads cleanly and matches the project's formatting.

In the private state of Background, the trailing comments on m_queue and m_inFlight sit in a different column from those on m_waiters and m_result. The same goes for m_runEnd and m_window versus m_hydrated and m_stale. That probably happened because the longer declarations were added after the first ones were aligned. The likely cause is that the file was never run through the formatter, which aligns consecutive trailing comments. Other files seem to be getting the same formatter pass: constructor initializer lists one per line, rewrapped long expressions and realigned comments. So the cleanest fix is to apply that pass here rather than hand-tune columns in a way the formatter would undo.

This is whitespace only. No declaration, type, initial value or comment wording changes. m_lastDemand starts at -2, m_runEnd at -2 and m_window at 0, and all three stay that way. Because behaviour is identical, there is nothing new for a test to pin down. The check is that the build stays clean and the formatter reports no further differences for this file.